The preview shows the rendered design at its natural size only, pinned to the top-left corner of the scrolling area, over the desktop's dark workspace colour. There is no way to zoom. Users cannot enlarge the picture to inspect individual pixels, and cannot shrink a large canvas to see all of it at once. The workspace colour also changes with the desktop theme and can tint how the design's colours look.

The preview should do four things:
- centre the canvas on a neutral grey backdrop;
- offer zoom in, zoom out, 100 % and fit to window, also with Ctrl+wheel;
- show the current zoom in the status bar;
- never trigger a re-render when zooming.

Today the view draws the display bitmap at the viewport's origin. The scroll range is set from m_scrollSize, the size of the last picture shown. The viewport background uses QPalette::Dark, like Qt's MDI workspace. Nothing scales the picture, so the canvas rect and the scroll range are simply the bitmap size offset by the scroll bars. To add zoom I need one place that says where the canvas lies on screen. Painting, scroll sizes, anchoring and tests can all read from it. That place is GetCanvasRect: the bitmap size times the zoom factor, centred when it fits the viewport and scrolled otherwise. Its corner is floored to a device pixel using devicePixelRatioF. That way, at 100 % each design pixel lands on exactly one screen pixel, instead of being smeared across a half-pixel boundary.

I keep the zoom state (factor, steps, fit, text) in a separate CPreviewZoom in the shell, so it can be tested without a widget. The view only asks it for the factor and the label. Zooming must never render again, because the bitmap was already rendered for the screen density. So zoom just scales the stored image: enlarged it is drawn unfiltered as pixel blocks, reduced it is filtered. All four commands go through one ChangeZoom helper, which takes a mutating callable and an anchor point. It records the canvas rect before the change and applies the change. Then it recomputes scroll sizes and sets the scroll bars so the canvas point under the anchor stays put. The menu commands anchor on the viewport centre; the wheel anchors on the pointer.

For the wheel, Ctrl zooms and anything else scrolls as before. Touchpads and fine wheels send fractions of a notch, so I accumulate the angle delta in m_wheelZoomDelta and take a step only per whole notch. Fit needs care: after a new render, if the zoom is in fit mode it should refit to the new canvas size. The view emits ZoomChanged after every zoom command and after a refit that moves the factor, and the status pane listens to that signal. The backdrop becomes a fixed mid grey, 0xFF808080, set on the viewport palette's Window role. That way it neither tints the design nor follows the desktop theme. The main frame also needs the four zoom command ids wired up, and a zoom pane added to the status bar.

Tests should check the following:
- At 100 % the canvas rect equals the display size, is centred within a pixel, and the grabbed viewport matches the bitmap exactly at that corner.
- The backdrop reads 128,128,128 in the corners, and there is no scroll range while the canvas fits.
- Keys, Ctrl+wheel and fit change the factor and the status text.
- Zooming around an anchor keeps the point under it in place.